The personal store only holds bookmarks, verse notes and highlights. Readers also want to follow reading plans, recording which parts of each day they have read, and to keep a journal of study notes. These are free Markdown notes with a title, not tied to one verse, but marking the verses they cite. Both must persist in the personal database, and existing databases must be upgraded in place. Study notes must travel through export and import. Importing the same note twice, or a copy from another machine, must not duplicate it, and the later edit should win.

Today the schema steps stop at version 2: bookmarks, highlights and notes, with created and modified times and an index by first verse. All() returns three collections, and Import adds bookmarks and notes as new rows and writes highlights over existing ones, all inside one Change transaction. There is nowhere to put a plan, its readings, or a journal entry. So a third schema step is needed, and the header's PersonalSchemaVersion goes to 3 so Migrate runs it on older files.

For the schema, plans get an integer id, a uid and a name that are both unique, a title, a source, a start date, a chosen flag for the running plan and a modified time. plan_readings is keyed by plan, day and part, with the date it was done. journal holds the id, uid, title, body, created and modified. journal_citations stores the passages a note cites as first and last verse keys, indexed by note_id. The citations are stored instead of reparsed each time because the session marks cited verses and answers "note:REF" from them. Giving every plan and journal record a lasting uid and a modified time lets a copy of the data be merged later.

The store now needs far more SQL, and the plan and journal code will probably live in other source files. The Statement wrapper, ReadRows, StoredPassage and Now sit in an anonymous namespace here, so I am moving them into a shared header under a store namespace and pulling it in with a using-directive. For the same reason Change stops being a member template. A template would need its definition visible wherever it is called, whereas a std::function<bool()> lets any translation unit run work inside the transaction. The extra indirection costs nothing that matters next to a database write.

Import is where the merge rule lives. For each incoming study note with a non-empty uid, I look up the existing journal row by uid. If that row's modified time is greater than or equal to the import's, the stored note stays as it is, so a tie keeps the local copy. If the import is strictly newer, I delete the journal row and its citations and insert the imported note. A note with no uid is always inserted as new, and the shared insert helper probably gives it one. Any failing step returns false, so the whole import rolls back.

Beyond this, All() must include StudyNotes() so export carries the journal, and PersonalData gains a studyNotes vector that Empty() also checks. The header declares the journal and plan operations. The session also marks cited verses and lists citing notes on a note page. Command-line handling treats the plan and study queries as writes. The JSON exchange format probably needs a look to read and write study notes with their uid and times.

Tests should pin down several things. A version-2 database must migrate to 3 with the new tables present. Importing a note with an unknown uid must add it along with its citations. When the uid is already stored, an older or equal modified time must leave it untouched, and a newer one must replace both the body and the citations without leaving stale citation rows. A uid-less note must be added each time. A failure partway through an import must leave nothing behind, and an export followed by an import must round-trip the journal.